Stage data is spread over several parallel tables: a per-stage info array, separate select-screen entries, and a global faller table. These have to be kept in step by hand, and tests had to check that they agree. Each stage's data should be reachable from one place, and the tests should use it.

Today this render test indexes kStageInfo[k] directly to get each stage's chip sheet, from k = 1 to kStageCount. The same per-stage facts are also held elsewhere. The select screen has its own kStageEntries pages, which carry their own stage number, initScene and paint texts. Fallers live in a flat kFallerTable tagged by stage. Because of this duplication, tests such as PaintTextsMatchTheStagesStartingPots exist only to check that the copies agree. Once the data is consolidated, each stage comes from one accessor, StageOf(k), which returns a Stage. That Stage holds the select entry, the script, stripSpeed, panel, chips and so on, so those cross-check tests can go.

In this file the change is mechanical. Both the LoadTexture path and the failure message switch to StageOf(k).chips, and the loop bounds stay the same. Elsewhere I need to update every kStageInfo[...] user: the script runner, the timing test, the HUD panel test, sheetOf and the thumbnail grid test. Faller iteration becomes per stage, through StageFallerCount and FindFallerRule. The thumbnail and text-fit tests read StageOf(k).select. The assertions themselves keep checking the same things.